When questions wait for room, the scheduler ends the oldest running resolution early, and its clients get SERVFAIL, as soon as that resolution has run for a fixed time. This treats a name server that is slow but healthy the same as one that never answers. Names behind slow servers then fail under load, even though a burst into dead zones was the only thing that needed cutting off. A running resolution should give way only when there is evidence that its current servers will not answer: its wait has gone past what those servers' own past replies make likely.

Today the only signal the scheduler has is how long a flight has run, compared against `give_way_after_ms`. It cannot tell a resolution stalled on a dead server from one that is partway through a slow but working delegation chain. So I need each wait on the network to carry an expected reply time, and the scheduler can compare the clock against that. The expected time has to come from how the servers in question have actually behaved. That calls for a record shared by the whole engine, because any worker thread may ask the same server.

I am adding `NameserverTimes` next to `NameserverSet`. It keeps a smoothed round trip per server, in the style of RFC 6298. I leave out the variance term and use an allowance of `kRoundTrips` times the smoothed value, bounded below by `kFloorMs` and above by the whole time-out. Tracking variance would double the state and the locking for little gain, since the allowance is deliberately generous anyway. Storage is bounded: there are `kSlots` slots keyed by a hash of the address, and a newer server can take a slot over. There are 16 shard locks rather than one mutex, because every worker calls in on every exchange. A separate atomic `typical_ms_` holds the smoothed round trip over all replies. A server never heard from is judged by that, and when even that is unknown it falls back to the floor.

The awkward case is a server that never answered and whose last wait was given up. With only the typical figure it would be cut short every time, and a server that is merely slower than average would never get a chance to be timed. So such a server gets one wait of the full time-out, a probe, at most once every `kProbeIntervalMs`. A truly silent server therefore holds only one resolution's room at a time. When several servers are asked at once, the expected time is the latest of theirs, and the first reply is credited to each of them. That is imprecise, but it is cheap and it errs toward patience.

Elsewhere, `ResolutionMachine` has to record the time before each exchange and publish the expected reply time through the upstream's watch. Afterwards it reports the outcome: `answered` with the measured round trip, or `unanswered` on a time-out or an early end. The scheduler's rename to `overrun_after_ms`, its give-way timing, and whether part of the room should be protected from giving way at all all still need a careful pass.

A test should pin down several things. Nothing heard yet yields exactly the floor. A fast server is still held to the floor, and a slow one is capped at the time-out. A set of servers takes the latest expected time. The typical figure follows the 1/8 smoothing: after 10 and then 1500 ms it gives 196, and a never-heard server gets three of those. After an unanswered wait, the server gets one probe of the full time-out, no second probe within the interval, and another probe once the interval has passed.